When another process inverts a channel and rewrites its part files, a view that loaded that channel earlier does not reliably notice. Today it only compares a fingerprint of the level-0 files taken after the fact. It should know exactly which part files each channel's loads actually read, and as which file they were then. That way a rewrite is caught, while a plain addition is still told apart from it.

Right now m_partPrints keeps one QByteArray per channel, computed by partsPrint(channel) through store::fingerprint over the level-0 parts. That print is taken by looking at the disk when notePartsRead runs, not when the load read the files. A file replaced between the read and the note slips through. It also covers only level 0, while loads may read other parts. The part cache now records, for each parse it holds, the store::FileIdentity taken from the descriptor the open used, and it keeps that identity even when the path is later replaced. PartFileCache::filesRead(prefix) lists those entries. So I am changing m_partPrints to a per-channel hash from path to FileIdentity, filled from filesRead on the channel's file prefix, and dropping partsPrint.

partsAsRead then needs to compare each recorded identity against store::identityOf(path). A file that was newly added does not appear in the map, so it does not count as a rewrite. A file that was read and is now missing, or has a different inode or device, means the parts were rewritten. The prefix needs a closer look: for channel 3 it should be something like "CHANNEL_3." so that it does not also match CHANNEL_30. A test should plant a same-bytes replacement after a load and check that partsAsRead reports the change.